The FAT time tests stop building once the shared test helpers (the scoped time-zone switcher and the FAT date/time word builders) sit under the project's own namespace. Today these tests refer to the helpers through a bare `test::` prefix. That prefix either no longer resolves or is open to clashing with another `test` namespace. The tests should name the helpers by their full project-qualified path, so they compile cleanly wherever they are included. They must keep checking exactly the same conversions, zones and expected moments as before.

Every FAT time test in this file reaches for helpers with a short `test::` prefix. That covers `test::ScopedTimeZone` to pin the process time zone for a block, and `test::fatDate` and `test::fatTime` to pack calendar fields into the 16-bit FAT words. The tests themselves sit in an anonymous namespace. Whether `test::` resolves there depends on where the lookup starts: it probably works today only because of an enclosing or imported `kv` scope, or because the helpers lived in a top-level `test` namespace. The helpers are being placed under `kv::test`. Once that happens, a bare `test::` from this file either fails to find them or risks picking up some other `test` namespace that a header brings in. Either way the build breaks, or worse, it binds to the wrong thing.

I could add a namespace alias or a `using namespace kv;` near the top of the file and leave the call sites alone. That is shorter, but it puts back exactly the kind of implicit lookup that makes this fragile. A fully qualified `kv::test::` at each use says plainly which helper is meant and does not depend on what else is visible. There are only a handful of uses, in `Table`, `LocalWallClockWithTheZonesDaylightRule`, `BackToTheSameWordsInEveryZone` and `MomentsOutsideTheFatRange`, so the churn is small. In the two tests that already pull `fatDate` and `fatTime` in with using-declarations, I only change the path in those declarations. The bodies can keep calling them unqualified.

The functions under test, `fatTimeToTime` and `timeToFatTime`, stay called as they are. Their own namespace is not in question here, so I leave them alone. The `Cp437` test above needs no helper from `test::` in the parts I touch, so it stays as is.

Nothing about behaviour should move. `Table` still runs in UTC with its own local `date` and `time` lambdas. The daylight-rule cases still switch between UTC, Europe/Berlin and America/New_York, with expected epoch values such as 1719837000 and 1730620800. The round-trip test still walks the stamps from 1980-01-01 through 2107-12-31 23:59:58 in each of the three zones. The range test still expects zero words for time 0, a clamp to 1980-01-01 for a 1973 moment, and a clamp to 2107-12-31 23:59:58 for 2128. It also still expects an odd second truncated to 12:30:00. The only change is how each helper is spelled.

Outside this file, the header that declares `ScopedTimeZone`, `fatDate` and `fatTime` has to actually put them in `kv::test`. I still need to look at that header. I should also grep for other test files that use a bare `test::` prefix for the same helpers, since they will break the same way. Any other helper in that header used elsewhere needs the same treatment.

No new test is needed. The existing cases are the check, and the signal I want is that they build and pass unchanged in every zone. If a bare `test::` ever lingers somewhere, the compiler should reject it, which a quick build of the test target will show.